The scene loader and the other host sources no longer follow the project's formatting rules. Many lines are wider than the column limit we now use. Some free functions and out-of-class member definitions sit on a single line. Some switch cases put the label and its statement on one line. This makes the host code look different from the rest of the tree and causes noise whenever someone runs the formatter on a file they touch. I want these files reformatted to the current style, with no change in behaviour, error text or test expectations.

The loader file builds its error messages by concatenating long strings right inside calls such as `diag.fail` and `diag.warn`. Many of those calls run past the narrower column limit we now want. Examples are the camera type and up-vector checks, the region validation in `readRegion`, the stratum check, the plug-in construction messages in `makePlugin`, the object and filter readers, the output-file check, and the top-level "a scene description is a JSON object" check. The `--region` override message in `applyOverrides` is long too. So is the `loader_t` constructor's parameter list.

Nothing here is a bug. It is layout that no longer matches what the formatter produces. The simplest approach is to run the formatter over the file instead of hand-wrapping selected lines, so the result is exactly what later formatting passes will keep. It does several things at once. It breaks long `if (...) diag.fail(...)` statements so the call moves to its own indented line. It re-wraps concatenations at `+` operators. It expands `resolvePath` in the context class because it no longer fits. It puts `case pluginKind_t::background:` and its `break` on separate lines. Short inline members that still fit, such as `warn`, stay on one line.

I need to be careful that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, because the tests compare exact diagnostic text. Examples are "expected [x0, x1, y0, y1] in pixels, found " and the "unused parameter" wording. The formatter does not split the literals in this file. So the region-is-empty message moves, together with `at,`, onto its own line after `diag.fail(` rather than being cut. The conditions in `readRegion` and the stratum check, `samples * u > 1.0f`, have to keep their exact operators. Reflowing must not reorder or regroup anything.

The same style applies across the host code, so the other files get the same treatment. The OBJ and inline-mesh reader has long `emplace_back` and `diag.fail` lines. The params file has `describeKind`'s one-line cases and short out-of-class members like `has` and `accept`. The loader test file has a long `load` helper signature, the `contains` helper, and several long `EXPECT_EQ` lines. In the tests, long expected strings may end up split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text does not change. I should still check that each split lands where the pieces join back into the same string, with no space lost or doubled at the seam.

There are no new edge cases in behaviour, since control flow does not change. The one thing to watch is that a reflowed `if` without braces still governs exactly the statement it did before. Moving `diag.fail(...)` onto the next line keeps it as the single controlled statement. That holds here because none of these branches gain or lose braces.

For verification, I will build and run the existing loader and diagnostics tests unchanged in meaning. They already pin down the exact error texts, positions and override labels, such as "--set render.gamma=2: error: render.gamma: bad". Any accidental edit to a message would fail them. I will also rerun the formatter on the touched files. Producing no further changes shows the files are stable under the current settings, and that is the point of doing this.